The main window and the New Container page reach straight into the Files page's controls: its list model, the file list, the filter field, the command buttons, the preview and the extension list. Every caller has to know how that page is built, and the New_C review's names and sizes have no clear owner while they are on screen. The Files page should offer its rows, filter, extension choices and commands through its own interface, so the other pages depend on what it does rather than how it is laid out. Separately, a preview that is merely empty is wrongly kept collapsed when the page switches between side-by-side and stacked layouts.

Today FilesPage only builds its widgets and maps shown rows to entry indices. TPdlg::buildWindow connects directly to LB1's listClicked, EFilter's textChanged and the four extract and cancel buttons. ResetWindow sets LB1's selection mode, clears the filter, re-enables EFilter and clears Preview and LBExt. ReleaseContainerObject and the destructor call rows->setRows(nullptr). NewContainerPage connects to SBRemove and SBOK through window_.Files(). All of this ties two other classes to the page's member names and layout. I want the page to expose intent instead.

So the page gets one signal per command (listClicked, filterChanged, the three extract signals, okClicked, removeClicked, cancelClicked), and it connects its own widgets to them in the constructor. I could have added getters that return the buttons, but that keeps the coupling and only renames it. With signals, TPdlg can wire the review's OK and Remove to NewContainerPage itself, and NewContainerPage can depend on a narrower host interface instead of TPdlg. For the filter, the page's lambda calls shown->setPattern(text) before it emits filterChanged. Listeners that call isShown or pattern() then see the new filter already applied, which is what the signal's comment promises.

The rows need care about ownership. showEntries forwards the live object's names and object to the model and clears any stored review names. showReview stores the gathered names in reviewNames_ and hands the model a pointer to them. Before it moves the new vector in, it calls setRows(nullptr), so the model never holds a pointer into storage that is being replaced. The order inside showEntries matters for the same reason: the model lets go first, then reviewNames_ is cleared. reset() gathers what ResetWindow did by hand and also clears FszLab. startReview() sets single selection, clears and disables the filter, and empties LBExt and FszLab. The filter is off during a review because the review writes every gathered file. isShown checks entries above INT_MAX before casting, because the model's index takes an int. Such entries report as not shown rather than wrapping to some other row.

The resize fix is a small separate change. resizeEvent treats a second splitter size of 0 as "the user shut the preview" and keeps it shut across an orientation change. When the preview is hidden because it has nothing to show yet, probably done by PreviewPane itself, its size also reads as 0. The page would then keep a later preview collapsed for good. Adding !Preview->isHidden() to the check means only a visible, collapsed preview counts as shut. Otherwise the page gets the 3/5 and 2/5 split.

Elsewhere, the header needs the signals, these methods, a preview() accessor for what TPdlg still does with the pane, and a forward declaration of ContainerReader. resizeEvent becomes protected, and the widgets probably move under private. Every TPdlg use of the page's members has to go through the new calls, including the destructor and the new BeginCreation and ShowReview. Other direct member uses in TPdlg, such as setting captions or enabling the column, still need a look so they move to the matching setters.

A test should check that filterChanged fires with the pattern already set and that isShown matches it. It should check that showReview keeps names readable after the caller's vector is gone, and that reset brings back extended selection and an enabled filter. Finally, it should check that a hidden, empty preview gets the split, not zero, after the page crosses kBesideWidth.